The once-only old-copies warning for a folder run is checked only against a fake file system that pretends to be btrfs. Real-image tests erase just one file, so they can't catch a warning repeated per file. I want one test, on real file systems.

Today the folder-run test sets `fs.sKeepsCopies` to "btrfs", makes two files and erases the map. It then pins the exact question text, the warning's place right after the first line break, and that "Warning" occurs only once. The parametrized `OldCopiesTest` mounts real images and checks that the box tells of old copies and that the keeper is named on the second line. But it writes a single file, so a warning printed once per file would still pass there. The two tests overlap, and the fake one only proves what the fake was told.

I'll have `OldCopiesTest` write both "map/a.txt" and "map/b.txt". I'll add the check that a second "Warning" is not found, with the message "once, not once a file". Then I'll drop the fake-based test. For a file system that keeps no copies, no "Warning" is found at all, so the same check still holds.

I lose the word-for-word box text. That seems acceptable, since the real test checks " keeps old copies " and `OldCopiesWarning`. When an image cannot be made, the check is skipped. I still need to see whether anything else uses `sKeepsCopies` in the fakes.